The timer source and the other sources around it use two-space indentation, with access specifiers in class bodies indented by one space. The project now wants four-space indentation everywhere, access specifiers flush with the class keyword, and long lines wrapped the way the formatter wraps them at the new indent. Files in the two styles side by side make diffs noisy and reviews harder. This timer file should be brought into the new style with no change at all in behaviour: the same scheduling, generation checks, tick counting and waiting.

The timer code has a fixed table of schedules, each guarded by a mutex and stamped with a generation. It also has a parallel table of running timers, by slot, that only the main thread touches. TimerCallback runs on SDL's timer thread. It unpacks the slot and generation from its key, bumps the count under the lock, and works out the next delay from the start time so the rate does not drift. Then it pushes a notification. Create, Stop, Fire, Wait, DeliverTimerNotification and SystemMillis sit around that. All of it is indented by two spaces, and nested blocks go to four and six.

The need here is only style. The project is moving to four-space indentation, and the header, the events header and the window tests are being moved at the same time. In the class header the access specifiers lose their one-space offset and sit at column zero. I want this file to match, so that later edits to the timer logic show up as real changes and not as whitespace noise next to reformatted neighbours.

I re-indent every body by two more spaces per level and change nothing else. That covers the two structs in the anonymous namespace, PackKey, TimerCallback with its locked block, Create with its slot search loop and its failure branch after SDL_AddTimer, Stop, Fire, Wait, DeliverTimerNotification and SystemMillis. At the deeper indent, one line in Wait no longer fits: the computation of the tick difference as a 32-bit unsigned subtraction cast back to signed. I break it after the equals sign, the way the formatter continues a line. Other long lines, such as the return in PackKey and the SDL_AddTimer call, still fit and stay on one line. SystemMillis already had a continuation line, and it just moves with the new indent. I do not hand-edit anything the formatter would decide; running the formatter over the file is the way to get this right rather than adjusting lines by eye.

Since this is whitespace only, I check the things that could slip by accident. The early return inside the locked block in TimerCallback must still leave while the lock_guard is in scope. The closing braces of the slot search loop in Create must still close the if and then the for, so the break still leaves the loop. The wrapped expression in Wait must keep its exact casts and order of operands, so wrapping of the unsigned difference still behaves as before. Comments keep their wording: the note about missed ticks following 1 ms apart, and the note about SDL being shut down at exit.

Beyond this file, the formatter settings probably need a look so that they encode four-space indentation and flush access specifiers. Otherwise the next automatic format run would undo the change. Any other sources not yet converted will need the same treatment, and I will check that the header's private members and the test files agree with this file.

No new test is needed, because behaviour does not change. The existing timer tests should pass untouched: the tick rate, Stop dropping posted notifications, Wait returning accumulated ticks, and Create returning null once MAX_TIMERS run. If the project has a format check, running it over this file should report no differences. That check is what pins the change down.